Placing a line group's tree is slower than it needs to be. Every node collects all the leaves below it, and each of those leaves is placed on the frame again for every node above it, so the same leaf is located many times over in one placement. While the points stay put, each leaf should be placed on the frame once and that result reused by every node above it. The placed sets must stay the same as today. A leaf that lands on no frame cell should still be looked up and reported each time, as it is now.

Today, Place_Line_Group walks every node through allLeafSets and calls MakeLastChildSet for each one. That probably builds a LeafCollector, which walks down to the leaves. When a frame is given, it calls get_PointInfo3D and then setup_PointInfo3D for each leaf. Because a leaf belongs to the leaf set of every node above it, the same frame lookup runs once per ancestor with identical inputs, and the cost grows with the depth of the tree. Within one placement the points do not move, so every repeat gives the same result.

I will give LeafCollector an optional pointer to a per-point table of placed leaves, indexed by point index and owned by Place_Line_Group for the span of one call, sized to max(n, 0). Keeping the table local to the call means it cannot outlive the points it describes. I will build the collector directly in Place_Line_Group rather than widen MakeLastChildSet's signature, because other callers probably rely on it unchanged. With the pointer left null, the collector behaves exactly as before. I only touch a slot when the index falls inside the table. I only fill it when info[0] >= 0, meaning the leaf actually sat on a frame cell. A leaf on no frame cell keeps going through get_PointInfo3D on every visit, so whatever it reports is still reported each time. The riser-frame branch stays as it is.

A test should place a group with several levels and check that the 2D and 3D leaf sets for every node match what the uncached path produces. It should also check that a leaf off the frame is still looked up, and reported, once per node above it. Finally, a leaf index outside the table should fall back to a fresh lookup.